ProcessGerber now reads plain blocks (operations, G codes, selections, comments, attributes and regions) straight from ASCII text, and leaves everything else to the generated recognizers. The fuzz target only checks that any input ends in finite geometry or a non-empty error, within bounded time. It never checks that the fast path agrees with the recognizers. A divergence would silently change the drawn layer or the error a user sees. The fuzzer should also require that both ways give identical geometry, identical runs and the identical failure message.

The fuzz target runs qel::ProcessGerber once on the input. On a throw it aborts only when the message is empty. It then checks that the polarity runs are well formed and every strip point is finite, and that the whole thing took under ten seconds. Now that gerber_impl::ProcessGerberWith takes a plainBlocks flag, with false sending every command through the recognizers, I can make the fuzzer a differential test. The fuzzer is the only place likely to reach the odd boundaries where the two paths might part: mode switches, stray bytes after M02, and errors in the middle of a block.

I keep the first run and store its what() text in a std::string instead of discarding it, still aborting on an empty message. Then I run ProcessGerberWith into a fresh GerberGeometry with plainBlocks set to false. I set the pipelined argument the way ProcessGerber chooses it, by comparing the text size with kPipelinedTextBytes, so the only difference between the two runs is the plain-block reader. If the failure strings, the strips or the runs differ, the fuzzer aborts. Comparing the message text, not just whether a throw happened, pins down that errors, which probably carry line numbers, are reported identically. I compare the strip with ==, negated, since I only rely on equality existing, and compare the runs directly.

The run under test has to stay the first one, so the structural and finiteness checks still apply to what users actually get. The reference run adds a second pass to the timing, so I update the comment on the ten-second bound to say the input is read twice. The limit stays the same.